The status bar's lock indicators (CAP, NUM, SCRL) are refreshed by reading the keyboard lock state on every status pane update, even when nothing can have changed. That read also happens before the main window has painted for the first time, which adds cost to startup. The lock state should be read only when it may have changed, and not before the first paint. The indicators must still show the correct state once the window is up.

Today UpdateStatusPanes calls ReadKeyboardLocks each time it runs and sets the three lock labels from the result. A missing result counts as "off", so every label is cleared. This runs on the idle path, and it also runs during startup ahead of the first paint. That spends time on a query whose answer rarely changes and makes the window slower to appear.

I plan to give CMainFrame a KeyboardLockWatch that it owns, created in the constructor and started in eventFilter right after ReportFirstPaint. Its Poll returns an optional: empty when nothing may have changed, or when the watch has not started yet. A separate UpdateLockPanes calls Poll. If Poll returns nothing, it leaves the labels as they are; otherwise it writes all three. UpdateStatusPanes then calls UpdateLockPanes. This changes what an empty result means: it now means "keep what is shown", not "clear". I also call UpdateLockPanes once in the deferred lambda after the first paint, before BuildPanes, so the initial state appears promptly without waiting for the next idle update. I put the logic in its own watcher rather than adding a cache inside UpdateStatusPanes. That keeps the "when may it have changed" question out of the frame code.

Edge case: the first Poll after Start has to report a state, or the labels would stay blank until a key is pressed. The header needs the forward declaration, the new member and the new method. A test should cover three things. Poll is empty before Start. Poll reports a state on the first call after Start. After that, Poll is empty until a lock key changes, and the panes keep their text across those empty polls.